Italian eBay result pages are not read fully. Cards that show the watcher count as "osservati" get no watcher count. Listings that give their location as "Oggetto che si trova a: …" get no location. A "Spedizione gratis" card is not seen as free shipping. On the sold page, ended listings with the caption "Terminata" are not recognised, because Italian has no ended-caption words at all. These gaps leave columns empty for Italian users. The Italian words should cover these forms the same way other languages do.

The Italian word tables hold what the parser looks for. Watchers has only "osservatori" and "osservatore". Locations has "Luogo in cui si trova:" and the bare "da" prefix. FreeShipping has only "gratuita", scoped to Cards. In the LanguageWords built by ItalianWords(), the slot after SoldCaptions is an empty {}, so the Italian sold page has no way to match an ended caption. Every missing case comes down to a word the table lacks. The matching logic seems to work already for other languages, so I will extend the data and leave the parser alone.

I add "osservati" as another Market-framed suffix next to the other two watcher forms. I add "Oggetto che si trova a:" as a location prefix and put it before "da". Entries seem to be tried in table order, so putting the specific phrase ahead of the short, generic "da" keeps it from being cut off by the shorter prefix, though I should check the order of tries. I add "gratis" to FreeShipping under the Market scope. I fill the empty slot with a new EndedCaptions table holding "Terminata", scoped to SoldPage like SoldCaptions. I need to confirm that this slot position really is the ended-captions field in LanguageWords.

For tests, the Italian fixtures need rows with these forms. These are an "osservati" card, an "Oggetto che si trova a: Svizzera" card, and a "Terminata" row on the sold page. I also want a free-shipping-in-text check for "Spedizione gratis" alongside "gratuita", and an ended-captions data test. The location text test should show that the prefix yields "Svizzera", and that "Dal venditore" still yields nothing.